zdc's commands cannot be made quieter or more talkative. Users want `--quiet` and `--verbose` on every command: quiet for scripts, verbose to see each step, such as reading a passphrase or writing the key files. Failures are also hard to read. A message with several faults, such as several skipped input files, is squashed into one line joined by "; ". And a usage mistake, like `--no-passphrase` together with `--passphrase-file`, does not tell the user where to look. Each fault should get its own prefixed line, and usage errors should point to the command's help.

Today `Fail` prints "zdc <command>: <message>" as a single line. It turns the message's line breaks into "; " and shows control characters visibly through `VisibleText`. Messages that list several faults come out as one long run-on line. `DescribeSkipped` is one example: it joins one entry per skipped input with "\n". I want `Fail` to split the message on line breaks and print each line with its own "zdc <command>: " prefix, still passing every line through `VisibleText`. Each fault then reads on its own, and grepping by prefix keeps working.

Splitting on line feeds has a cost. A line feed inside user-controlled text, such as a file path, would now start a false new fault line. So any place that puts a path into a multi-line message has to make the path visible first. `DescribeSkipped` needs to wrap `s.path` in `VisibleText`, and other message builders probably need the same look. I also need to decide what an empty line in a message becomes, for example from a trailing newline. Printing a bare prefix for it would be noise.

For usage errors I want two small helpers in the command header. One builds the hint text "Run 'zdc <command> --help' for usage.". The other fails with the message and appends that hint on its own line. The keygen check for `--no-passphrase` combined with a passphrase source is a usage error, not bad input, so it should use the new helper.

For verbosity, each args struct (`MakeArgs`, `UnitsArgs`, `KeygenArgs`, `SignArgs`, `PackArgs`) gets a verbosity member. The CLI layer sets it from `--quiet`/`--verbose`, which exclude each other. The commands then report their steps through a shared helper, so keygen can say it is reading the passphrase, making the pair and writing both files.

Tests should check that a two-line message yields two separately prefixed lines, and that a control character inside a line is still shown visibly rather than split. They should check that a path containing a line feed stays on one line in the skipped-file message. They should check the exact text of the usage hint. Finally, they should check that `--quiet` suppresses the step lines and that `--verbose` adds them on standard error.